When a serial or parallel printer node can't be opened, the advice names a fixed, assumed group (such as lp or dialout). It tells users to join that group even when the node really belongs to another group, or to root. The advice should name the group that actually owns the node, so the suggested fix works.

Today BusyAdvice takes a group argument, the usual owner for that kind of node. It prints the usermod command with that name without checking the node itself. On a system where no device manager ran, the node can belong to root, and joining root's group is no fix. I need a platform function, DeviceNodeGroup, that stats the node and turns st_gid into a name with getgrgid_r. It returns empty when the node is missing, the group has no name, or the system has no owner groups. On Windows it always returns empty. I'll retry getgrgid_r on ERANGE with a doubled buffer, stopping past 1 MiB, rather than use getgrgid, which isn't reentrant.

BusyAdvice then uses the real owner, special-cases root, and falls back to the passed group when the owner is empty. The test should check that the name comes out right on a temp file: as root it can chown the file to lp, otherwise it compares against the file's own group. It should also check that a deleted path and an empty string give empty.